A check list that has been emptied still refuses items whose size differs from the items it held before. After it is cleared, the first item added should set the item size again, so the same list can be reused for differently sized checks.

Today AddItem accepts only items matching the size the list already knows. That is why the 61 by 40 "Odd" check and a null pointer are refused in FourOfSixShowAndTheButtonsScroll. The size is probably remembered from the first item and never forgotten, so a cleared list keeps judging new items by its old contents. I would rather tie the size check to whether the list is empty when an item is added, or reset it in Clear, than add a separate flag that could drift out of step with m_vItems. Clear must also leave the items themselves alone, because the caller may still hold and reuse them.

For the test, I copy m_vItems before Clear, since Clear empties it. I then check two things: Odd is now accepted, and the first old item is refused because Odd set the new size. Afterwards I clear again and re-add the six kept items in order, so the scroll checks that follow still run on the original list and its last full window (6 - 4).